On the pad, the order details open prompts as form sheets: the order's name, a discount, voiding all items, a comp comment, and a split. Today the tests only check that each sheet closes by tapping its Cancel. Two other ways out are now expected to work the same: pressing Escape, and clicking beside the sheet. Both should press the sheet's own Cancel and ask what Cancel asks. A click beside a sheet must also never reach the tool underneath. Every cancellable prompt needs to be checked each of these three ways.

Right now the PadOrderDetails test has a table of prompts. Each one has an open step, a leave step and a check step, and the loop runs each prompt once against a fresh PadDetails. The prompts that end by cancelling spell it out as `p.t.h.tap("Cancel")`: the order name, the discount cancel, void all items, the comp comment, and split. The second test, ASheetKeepsThePanesStillUntilItCloses, clicks where the "Void All Items" tool sits under the discount sheet. It then expects nothing to happen: no alert, and the sheet still there. After that it taps Cancel by hand. That expectation now conflicts with the new rule. The pointer tests in another file already pin Escape and a click beside a form sheet as pressing the sheet's Cancel, so a click beside the discount sheet should now raise the same "Discount amount must be greater than 0" alert that Cancel raises.

I want each cancellable prompt run three ways: Tap, Escape, and a click beside the sheet. One option is to copy each cancel prompt three times in the table. That would triple the entries and make it easy for the three copies to drift apart. Instead I'll add an enum of the cancel ways and a free `cancel(PadDetails&)` function that switches on a file-level `cancelWay`. Prompts that end with a plain Cancel pass `cancel` as their leave step. The discount prompt calls it inside its leave step and then deals with the alert. A global is a bit crude, but the prompt lambdas take only PadDetails. Threading the way through every std::function signature would touch every entry, including the ones that never cancel.

A `cancels` flag on Prompt, false by default, marks which entries take part. The loop runs each prompt for all three ways but skips Escape and Beside when `cancels` is false. Prompts that end with Save or a pick still run once, as they do today. SCOPED_TRACE gets a suffix, " by Escape" or " by a click beside the sheet", so a failure names the way that broke. The body of the loop stays as it is: the sheet opens without an alert, leave closes it without an alert, the navigation top is the details screen or the host, and then the check runs.

For a click beside the sheet I need a point that is over the order's pane and clearly outside a centred form sheet. I'll use {20, 740}, near the left edge and low down. The pointer test uses {20, 700} for the same purpose. This point has to miss the sheet on the pad's window size. If the sheet layout ever widens to the edge, the click would land inside the sheet, so that spot is worth a look.

The discount entry is the tricky one. Cancelling with no amount raises the validation alert, and then clickAlert(0) closes the sheet. Escape and a click beside must therefore go through the very same Cancel action, not a plain dismiss that skips the check. That is exactly what the test pins, and the `true` flag on that entry is what makes it run all three ways.

In the modal test I'll replace "nothing happens" with ASSERT_TRUE(hasAlert) and a check that the message is the discount one. The message streamed with it says it came from the sheet's Cancel and not the tool underneath. A void prompt would ask something else, so the message itself shows the tool was not reached. The separate tap on Cancel goes away, because the click already did it. The comment over that test changes to say a tap beside the sheet is its Cancel. The golden check and the checks that the panes answer again afterwards stay as they are.